Appending pages to an encrypted PDF fails when an earlier run protected that document. Those runs used the UTF-8 bytes of the typed PDFPassword as the password. The current code converts the password to PDFDocEncoding before opening the document. For any password with a Western European accented letter, the converted bytes no longer match, so the run stops with "PDFPassword is not the document's password". Documents protected by earlier runs should still accept new pages with the same typed PDFPassword.

AssemblePdf converts PDFPassword in place with UTF8ToPDFDocEncoding, and only then calls OpenForAppending. OpenForAppending loads the file, checks Encrypted, and calls SetPassword once with the converted bytes. It rejects anything other than user, owner or user-and-owner. Earlier runs handed the typed UTF-8 bytes straight to the encryption. A password like one with "é" is therefore stored as two bytes in old files but is tried as one byte now, and the document is refused even though the user typed the right password.

My fix is to keep a copy of the password as typed, before the conversion overwrites PDFPassword, and pass that copy into OpenForAppending. There I retry SetPassword with the typed bytes, but only when the first attempt returns kPDFPasswordWrong and the two strings actually differ. For pure ASCII they are identical, so the retry would just repeat the same check. Retrying only on a wrong password keeps any other result from SetPassword as the final answer. I considered converting back after the fact, or making the conversion itself optional, but the document should go on being saved under the PDFDocEncoding password. Only the opening step needs the fallback. I also assume the save path probably still reads PDFPassword, which holds the converted bytes, so old documents get moved to the correct encoding. That needs a look.

A test should build a document encrypted with the raw UTF-8 bytes, for example with qpdf in bytes password mode. It then appends with the typed password and checks three things: the run succeeds, the page count grows, and the saved file opens with the Latin-1 password rather than the UTF-8 one.